With ximagesink, frames currently reach playbin's video sink at the full decoded size, and playbin buffers three of them there. On a 1080p film that wastes several megabytes. Scale the frames to the window before that queue, keeping stretching, the aspect behaviour and error attribution unchanged.

Today, when the window sink is ximagesink, MakeScalingBin builds one bin of videoscale, a capsfilter and videoconvert in front of the sink. Playbin gets that bin as its video-sink. Playbin keeps a queue of three frames in front of its video-sink, so those frames are still full decoded size when they queue, and scaling only happens after the queue. I want to split this into two bins. The scaler holds videoscale plus the size capsfilter, and playbin gets it as video-filter. The output holds videoconvert plus the sink and stays the video-sink. That way the queued frames are already window-sized, and scaling still runs in the decoder's format before colour conversion. I still clear kPlayFlagNativeVideo so that playbin's own scaler does not keep the aspect.

Impl needs a videoFilter reference next to sizeFilter. It has to be reset in SetUpVideoOutput and in Close. HandleErrorMessage must count errors from inside the filter bin as video-sink errors, the same as errors from inside videoBin. If any element is missing, I return null bins and leave the sink alone. A test should check that the capsfilter ends up upstream of the queue, that a resized window still stretches the picture, and that a scaler error sets openErrorFromVideoSink.